Every room scene (L3_cj, L3, L4, the level 1 and 2 scenes, and the ShuZhi close-up) registers its touch listener with the same hand-copied block. The click-sound and close-up check is also duplicated. One place is wanted to keep this behaviour identical across rooms and easier to change.

Right now L3_cj::addTouch builds an EventListenerTouchOneByOne and sets it to swallow touches. Its touch-began handler returns false when L1_ShuZhi::coversTouch claims the point; otherwise it plays "sound/click.mp3" and returns true. It leaves touch-moved empty, forwards touch-ended to onTouchEnded, and registers with scene-graph priority on this. L3 has the identical block, and L4 differs only in an empty touch-ended handler. The level 1, level 2 and ShuZhi rooms repeat the same scaffolding, except they don't swallow and they use their own began handlers.

I'll add a shared helper beside the other room helpers in RoomScenery. It takes the node, a swallow flag, a began callback and an ended callback. I'll also pull the repeated began logic into a named function that L3_cj, L3 and L4 can pass directly. I'm keeping the swallow flag and both callbacks as parameters, not baking in one policy, because the non-swallowing rooms need different began behaviour. The helper should still return early when creation fails. A test should check that L3_cj still swallows touches, still ignores touches over the close-up, still plays the click, and still routes touch-ended to its handler.